Several interface test suites each hand-write the same check: every function must refuse a port of the wrong interface, with its code and text, and a handle that is no port. The copies differ in how strictly they check the text. I want one shared, consistent check that all suites use.

This header defines `described`, which formats "0x%08X - %s - %s" from the code, `Qor_Error_GetErrorDescription` and a detail text. It is the only reason the header pulls in cstdio and qor_helpers.h. The LIN interface test uses it to compare the whole last-error text. The CAN node and K-Line tests check only the ending, and the LVDS tests check only that the text contains the phrase. The serial road header has its own `Refusal`/`expectRefusals` pair. I'll collect these helpers in one refused-calls header. `described` belongs there with them, so I'll drop it from here along with the two includes and include the new header instead, so that users of this header still get it.

The shared helper takes the calls (named or plain), the wrong-interface code and text, a port of another interface, and a handle that is no port. It has to read the last text right after the wrong-interface call. Some loops today call the bad handle first, so the order inside the helper matters. I also have to pick one text rule that still passes for texts like "K-Line Interface expected!!!". The tests should keep pinning down three things: each function returns the interface's wrong-type code with its text, it returns the invalid-handle code for a non-port, and no request reaches the device.